The scripted menu tests (BKM_MSEQ) run each step at a fixed time. After a step asks the emulation for something, such as a save, a load, back to the map or a restart, the next step can run before the answer arrives. On a loaded machine this makes runs and shots flaky. Steps after a request should wait for the answer and count their time from when it came.

Today the menu keeps only awaiting_answer, which menu_await_answer sets for requests it waits on (load, back to the map, restart). Any toast other than TOAST_NEWS clears it. A save never sets it, because the menu shows its answer without waiting. So the flag can't tell the script whether any request is still unanswered, and nothing records when the answer came. I don't want to reuse awaiting_answer for this, because it controls whether the answer closes the menu. Folding saves into it would change that behaviour. Instead I keep a separate answer_due flag. Both menu_await_answer and a new menu_expect_answer (for saves) set it. When a real answer comes, menu_take_toast clears it together with awaiting_answer and stamps answer_time with now_s(). I expose the flag and the time through accessors.

News must leave both the flag and the time alone. Opening and closing the menu must not touch answer_due either, since the script polls it across a load that closes the menu. The script side, and the header declarations next to menu_await_answer, need matching updates. The script converts the stored time into script time to shift later steps. A test should pin down the following: the flag is set for both kinds of request, news leaves it due and leaves the time unchanged, it survives a close and reopen, and the answer clears it and sets a time no earlier than just before the answer came.